Some tests for the VISA-COM session and the raw-socket session check things their names don't describe. The case-insensitive resource-name test also asserts termination-character settings. The refusal table lists register-access cases beside the messaging ones. The refused-connection test builds its own probe socket. The transport-registration test also asserts lock state. These tests are hard to read and brittle to maintain. I want each test to check only what its name says. Interface-type coverage must be kept. The refused-connection check should not need hand-written socket setup.

The VisaComSession suite has a test, ASocketResourceInAnyCaseReadsUpToLineFeeds, that lowercases the fake resource name before opening. It then combines three facts into one EXPECT_TRUE: termination character enabled, character '\n', and interface type Tcpip. When that fails, the output doesn't say which part broke. The name mixes two claims: case-insensitive resource names and line-feed termination. I'm dropping it. The only piece I still want is the interface-type check, and I'm moving it into AttributesConvertOrSayWhichConversionFailed as its own S_OK check plus an equality on SessionInterfaceType::Tcpip. That test already opens the fake and is about attribute reads. The lowercase-open and termination-character behaviour then has no test in this file. I should check whether another test covers them before treating them as unpinned.

WhatTheBindingCannotOfferIsRefusedWithItsOwnMessage holds a table of calls, each paired with the message fragment its I/O error must contain. Two entries are register operations: In with width 64, and Out into address space 7. I'm taking both out, along with the uint64_t value that only In used. I'm keeping SetProtocol, Lock, the MoveIn past 32 bits, and ReadAsync. I should confirm what In and Out return now, and whether those refusals are covered elsewhere, rather than assume it.

In the socket suite, RefusedConnectionIsResourceNotFound binds an ephemeral loopback port, reads it back, closes it, and connects to it. That needs netinet/in.h and sys/socket.h and a dozen lines of setup. It also builds the expected error text with the port concatenated in. Using loopback port 1 makes the expected description a fixed literal, and both headers can go. The trade-off is the assumption that nothing listens on port 1, so I'll state that in a comment. RegisteredTransportServesItsKind also reads kViAttrRsrcLockState after the bus-error write. That goes beyond what the test's name says, so I'm removing it.

What must stay pinned: GetInterfaceType returns S_OK and Tcpip on the opened fake. Each remaining refusal still yields an I/O error carrying its message. The refused open still returns kViErrorRsrcNfound with a null session and the exact NFOUND description, including "connect to 127.0.0.1 port 1: Connection refused".